The dialog bridge tests use a fake dialog called RecordingDialog. The name says only that it records what it gets. It does more than that: the bridge opens it, it answers as told, it can throw, it counts how many are made and freed, and it can run a hook while it is open. A reader going through the assertions cannot tell what the fake is for. Please give it a name that says it is the dialog behind the bridge, and make the class name it reports match. Test behaviour must not change.

The fixture's fake dialog derives from TNUniDialogForm. It counts `made` and `freed` in its constructor and destructor. In `AktivujDialog` it stores itself in `last` and records `lastParams` and `lastKey`. It answers with `answer`, or throws when `throws` is set, and it runs the `during` hook while it is open. `DialogBridgeTest::SetUp` resets `made`, `freed`, `answer`, `throws` and `during`, and installs a factory through `SetUniDialogFactory` that builds this fake. Every test then reads those statics: the clamping test, the 33rd-nesting refusal, the throwing page, the bring-to-front count, the MB page and the parent-index test.

The trouble is only the name. "Recording" describes one of its duties. It hides the point that this is the object the bridge creates and drives in place of a real page. The suite is called DialogBridgeTest, so "BridgedDialog" ties the fake to what is under test. It also reads better at each use, for example `BridgedDialog::made == BridgedDialog::freed` or `BridgedDialog::during = ...`. The change to `kRequestID` in the contacts-request tests is the same kind of clarity rename, so this fits a wider naming tidy-up.

I could leave the class alone and add a comment, or add a type alias that keeps both names. A comment does nothing for the many places where the name stands on its own in an assertion. An alias leaves two names for one thing, which is worse than either name alone. A plain rename everywhere in the file is the clean option. The class sits in an anonymous namespace inside `shell_test`, so no other file can refer to it and the rename cannot break anything outside this file.

The one spot that needs care is `ClassName()`, which returns the string "RecordingDialog". I will change it to "BridgedDialog" so the reported name matches the type. Otherwise logs or diagnostics would show a name that no longer exists in the code. I still need to check whether anything in the shell compares or prints that class name string. That could be a log line that some test counts. The log key the tests count here, "[UniDialog][BringToFront][A]", does not contain it. If some other check keys on the class name, it would need the same update.

Everything else has to stay as it is. That covers the static member types (`last` becomes a `BridgedDialog*`, and `during` takes a `BridgedDialog&`), the factory lambda's return, and every lambda parameter in the `during` hooks. The expected values must stay the same: the parameter vector {1, 2, 3, 4, 5, 0, 7, 8} with key "Proxy", the MB vector ending in 0x30, the return codes 0 and -1, and the checks on slot count and cursor. I am not touching any logic.

No new test is needed. The check is that the existing suite builds and passes unchanged. The fixture should keep showing that made equals freed, that the depth returns to zero, that slot 0 is cleared, that the 33rd nested open makes no form, and that a throwing page leaves the default cursor. A leftover "RecordingDialog" would simply fail to compile, so the compiler will catch any use I miss. A text search for the old string afterwards will also catch any stray comment or string.